In the folder list, clicking an empty part of the table clears the visible selection, but the form still remembers the last row the user picked. A command such as removing a directory then acts on a row that no longer looks selected, and adding a directory can bring back a selection the user had cleared. Commands should act only on the row the table shows as selected now. When nothing is selected, nothing should be their target. A selection that is still showing should survive adding a directory.

Today `SelectedIndex` does not ask the table what is selected. It reads `selectedRow_`, a 1-based copy that the `LVN_ITEMCHANGED` case in `OnNotify` sets only when an item gains `LVIS_SELECTED`. Nothing clears that copy when an item loses selection, so a click on empty space leaves a stale index behind. `RemoveDirectoryClick` resets it to 0 after an erase. `AddDirectoryClick` uses it after `ShowRows` to select a row again, which can bring back a row the user had deselected. The cause is two sources of truth that drift apart.

I could add a branch for deselection in the notify handler, but tracking the state by hand is what went wrong in the first place. The control already knows the answer. So `SelectedIndex` asks the list view with `ListView_GetNextItem(..., -1, LVNI_SELECTED)`. It returns `nullopt` for a negative result or an index `>= rows_.size()`, and otherwise returns the 0-based index. This lets me drop `selectedRow_` from the class, the `LVN_ITEMCHANGED` case, and the reset in `RemoveDirectoryClick`. In `AddDirectoryClick` I must read the selection before `push_back` and `ShowRows`. `ShowRows` probably rebuilds the items and loses the selection, so reading afterwards would give nothing. I then set the selection again from that saved index. Appending at the end keeps existing indices valid. If several items were ever selected, I get the first one, which matches the single-target commands. After a removal, whatever the list view shows decides the next target. I still need to check that the removal path refreshes the grid so that no stale item stays selected. The `NM_CLICK` handler stays, and I should confirm it does not depend on the old field.

A test should pin down three cases. First, select a row, click empty space, invoke Remove: nothing is removed. Second, select a row and add a directory: the same row is still selected. Third, clear the selection and add a directory: no row becomes selected.